When a layout file is opened, whether through File Open or named on the command line, a truncated file is quietly accepted as if it had been read whole. A file whose first line is not a usable layout gets no explanation. A layout that is only partly read should be refused, and the user should be told which file it was and why.

Today ReadLayout reads the file into a fresh Layout through ReadCsv and gets back only a bool. When ReadCsv fails, the document discards the read layout's margins and returns false. Nothing but a later version's own message tells the user what was wrong with the file. The bool also hides whether the file ended early: ReadUnitLines just stops at end of file whatever the unit count says. So a file cut off in its unit lines, or one with no unit count at all, is taken as a complete layout. The document needs a result with more detail. I'll have the layout side report read, notALayout, laterVersion or cutShort, and let ReadLayout decide from that. ReadCsv keeps treating cutShort as true for its other callers.

A later-version file already shows its own message, so the document adds messages only for notALayout and cutShort, and it puts the path in each. Any status other than read refuses the file and discards the margins, so nothing reaches the settings. A first line whose version is not a finite number counts as notALayout. It should not be read as some other version's body. I also want a file named on the command line to go through this same path. I'll override OnOpenDocument to call ReadLayout, so failing to read ends start-up. Tests should check that every cut after the first line gives cutShort and only the whole file gives read, that "KEY" is refused with the layout left unchanged, and that the layout itself shows no message.